The surrogate-pair check in FindUncarriableCharacter wraps a long condition with the && operator at the start of the continuation line. This breaks the project's formatting convention of trailing operators. Reformat it to match the rest of the code so formatting checks stay clean and diffs stay quiet, without changing behaviour.

The condition in FindUncarriableCharacter tests whether c is a high surrogate (0xD800 to 0xDBFF), whether a next code unit exists, and whether that unit is a low surrogate (0xDC00 to 0xDFFF). Only then does it combine the pair into a full code point. The condition is split over two lines, with the second line opening with &&. That is probably what a formatter configured for trailing binary operators flags, and it probably does not match how other wrapped conditions in the codebase are written.

I am only moving the && to the end of the first line. The tokens, bounds and short-circuit order stay exactly the same, so the i + 1 < text.size() guard still runs before text[i + 1] is read. Nothing else needs to change. No new test is needed, because the behaviour is identical. Existing tests for lone high surrogates, valid pairs and plain non-Latin-1 characters should still pass.